The uninstaller is tested against links planted before the run starts, but not against folders that are swapped for links while the removal is running. A Linux process under Wine ignores Windows' sharing rules. It can replace the product folder, or its language folder, with a link to another product's folder again and again while the removal is in progress. We need a Wine end-to-end test of exactly that. It should confirm that no file of the other product is changed or removed, and that every path the log reports as removed is really gone.

The uninstall end-to-end tests already cover a linked language folder that is in place before the run, as in `LinkedLanguageFolderIsNotFollowed`. There the log names the failed delete and the failed folder removal with system error 681. Nothing checks the case where the layout changes under the uninstaller mid-run. A Windows process cannot easily rename a folder that the run holds open, but a Linux process under Wine is not bound by sharing modes. It can rename the real folder aside, put a symlink to another product in its place, then undo the swap, and repeat. The run's deletions then have to stay inside the folder it actually holds. The unit tests elsewhere say this happens: deletions go through held folders, and a file name that is a link stays. This test checks the same thing on a real prefix.

For the setup, I install with `/S` through `SetupDriver` and make `C:\Other\Sylv\`. Into it I copy every file of the product folder and of its language subfolder, skipping the `language` entry itself, and I record the bytes of each copy in a map. I assert that more than 20 files were copied, so the victim set is substantial.

The swapper is a sh loop run through the new `RunUnixScript` helper. Paths are translated with `UnixPathOf`. The loop first replaces `language` with a link to the other product's language folder and restores it. Then it does the same for the whole product folder. It sleeps 10 ms between steps, and `mv -T` keeps the renames from nesting. The script writes its own pid to a file in `C:\logs`. I start the uninstaller with `/S /LOG=`, launch the swapper without waiting, and wait for the uninstaller to end. After that I wait up to 10 seconds for the pid file and run a waited stop script. That script kills the pid, sleeps, and puts back whichever folder is still a link, ending in `true` so a no-op restore still counts as success. The swapper could be stopped in the middle of its loop, so both restores are conditional on `[ -L ]`. I assert `ended` only after cleanup, so a hung uninstaller does not leave the prefix swapped for the next tests.

For assertions, every recorded file of the other product must still hold its original bytes. The entry count of the other folder plus its language folder must equal the map size plus one, the one being the `language` folder entry, so nothing was added there either. Then I parse the log. For each "removed: " path under `dest`, or that is the same folder as `dest` according to `IsSameFolder`, the path must not exist. That is the check that the log does not claim removals that happened somewhere else.

The exit code and the count of failures depend on timing: how many deletions land on a swapped folder varies between runs. So I do not assert them. I print each "failed:" line and a summary through `std::cout`, which needs `<iostream>`. `<map>` is needed for the byte map. `platform/SafePaths.h` probably provides `IsSameFolder`, and that still needs a check.

Other files need work too. The Wine helper header gets `UnixPathOf` and `RunUnixScript`, and a matching install-side end-to-end test uses the same swapper. The fake-machine unit tests pin down the held-folder deletion order. The earlier layout case where a staging name that is a link "goes" now expects it to stay and be named, so the leftover staging-copy check has to exempt listed survivors.